On the two keyboard light pages, the light-mode list and the user-light list do not show which row is selected in the same way, and the user-light list shows no selection marker at all. Both lists should show "icon_circle_h" on the selected row and "icon_circle_n" on every other row, with "icon_circle_h" while hovered.

Right now setLightModeTableSelect walks every row of its list. For each row that is a KeyTableItemView it calls setSelect(row == selectIndex). setUserLightTableSelect only moves the list's selected row and never touches the row icons. So the two pages can disagree, and I can't be sure setSelect leads to the circle icons the design asks for. I'll put one helper, markSelectedRow, next to loadColorfulLight, since both pages already share that file. It sets the icons explicitly through setIcons: the marked or normal icon as the resting one, and the marked icon for hover. Both page functions will call it before syncing selectedRow.

The header only needs a forward declaration of ItemListView. The implementation pulls in ui/Controls.h for the row type. Rows that aren't KeyTableItemView are skipped by the qobject_cast. An index that matches no row simply leaves every row showing the normal icon. The light-page test should check shownIcon on every row after the page appears: the stored mode's row shows "icon_circle_h" and all the others show "icon_circle_n".